On Windows the wizard never opens a window. The program entry only knows the FLTK front end, which is a Linux build, so on Windows it always falls through to the headless path and presses the buttons itself. The user never sees the form. The wizard should open a real native window on Windows, as it does with FLTK on Linux. It should still run headless when no window is wanted, for example when ZAV_NO_GUI is set. Windows users need to see and drive the installer themselves.

Today main decides between a window and headless mode with a single switch, ZAV_HAVE_FLTK. When FLTK is compiled in, it builds a TFltkView if zav::WindowAvailable() says so. Otherwise the view stays null and a THeadlessView attaches to the form and sets loop.OnUnhandled. The same ifdef appears in three more places: where view is taken from the window, in the Attach/OnUnhandled block, and around window->Show(). A Windows build without FLTK therefore always lands in the headless branch.

A native Windows view now exists, TWin32View in wizard/Win32View.h. The loop can sit on a window's message queue through UseWindow and HandleWindowMessage. I could add a second set of _WIN32 ifdefs next to every FLTK one, but that doubles four blocks for no gain. The two views are used the same way: construct from the loop, get() as a TFormView*, Attach, UnhandledError, Show. So I pick the toolkit once at the top. On _WIN32 I include Win32View.h; otherwise, if FLTK is present, I include FltkView.h. Either branch defines ZAV_HAVE_WINDOW, and a file-local alias TWindowView plus a WindowWanted() function hide which toolkit is in use. Windows takes precedence even if FLTK happens to be configured there. The four blocks in main then test ZAV_HAVE_WINDOW and use the alias. The headless path and its demo button presses stay as they are.

WindowWanted maps to zav::Win32WindowWanted() on Windows and to zav::WindowAvailable() for FLTK. The Windows check still needs a look to confirm it honours ZAV_NO_GUI the way the header comment promises, since the entry no longer tests for it. If neither toolkit is present, ZAV_HAVE_WINDOW stays undefined and the alias and function are never declared, so nothing unused is left behind. I also update the header comment to name native controls on Windows and FLTK on Linux.

A test should pin down that a build without a window toolkit still compiles and runs headless. It should also check that with ZAV_NO_GUI set the Windows build takes the headless path, so OnUnhandled goes to THeadlessView. Finally, when a window is created, OnUnhandled should route to the window's UnhandledError and Show should run before FormShow.